Column, title and total settings record "explicitly set" in a separate FAssigned set that sits apart from each value. Resets and copies have to keep the two in step by hand, and it is easy to get wrong. Alignment, colour and font (and the title caption) should carry their own set-or-default state, so resetting and copying stay consistent.

In this file, TOrvoColumn::CopyOwnValues uses a copyIfAssigned helper that checks the source's FAssigned for avColor, avFont and avAlignment. When that flag is present, it copies the raw field and includes the flag in FAssigned. ResetSettings clears FAssigned, resets the width values and calls CopySettings(defaults). The title and total classes are moving these properties into TOwnValue wrappers, which give Set, Or/OrElse, DiffersFrom, IsSet and Forget. For TOrvoColumn I am probably making the same header change to FColor, FFont and FAlignment, and that still needs a look. After it, a cleared FAssigned no longer means these values are unset.

So ResetSettings must explicitly Forget alignment, colour and font. CopyOwnValues uses TakeOwnFrom for the three, so the "own" status travels with the value instead of through the enum. ImeMode, ImeName, ReadOnly and Width stay on copyIfAssigned for now. Tests should check three things. After a reset, Color(), Font() and Alignment() fall back to their defaults. Copying from a source that never set colour leaves the target unset. Copying from a source that set it marks the target as set.